Each global search (particle swarm, differential evolution, Nelder-Mead, simulated annealing, basin hopping) takes the raw spectrum input. Each one prepares its own search state from it and then hands circuit, frequencies, scheme, data and counter back to the polishing step one piece at a time. That means every search repeats the same preparation and validation, and they can drift apart. I want all the searches to work from one shared, already-prepared description of the fit problem, so that preparation, checking and the final polish behave the same everywhere.

Today particle_swarm_fit calls prepare_search on the SpectrumInput and bails out if that fails. It then builds its box from setup.space.bounds() and setup.start, and scores with a CostEvaluator built from the SearchSetup. At the end it passes input.circuit, the physical best, frequencies, scheme, setup.data and setup.counter into polish_or_fallback. The sibling searches do the same, and basin hopping even runs its own check_fit_inputs and step-size validation. That duplication is the real problem. I'm moving all five searches onto a FitProblem built once by the caller, so the setup failure path leaves these functions.

In particle swarm, the start becomes problem.free_part(problem.start()). I read free_part as the free coordinates only, so probably fixed parameters are excluded. That is what the search space works in. The box comes from problem.space().bounds(), and CostEvaluator takes the problem directly. The swarm's best position is still mapped to physical values through the space. Polishing needs the full parameter vector, so I wrap that in problem.expand() before calling the new polish_or_fallback(problem, full, generations, search, problem.counter). The byte-limit guard, check_box and the ChaCha seeding stay as they are. I'm not rethinking those here.

Callers now have to construct a FitProblem and report its errors themselves, and those call sites still need a look. Tests should pin a few things down. A seeded swarm should give the same result as before. A circuit with fixed parameters should come back with those values untouched after expand. The counter in the outcome should reflect evaluations from both the swarm and the polish.